The property-list check tests do not pass the project's automatic formatting check. A few test inputs are built by writing adjacent string literals side by side on one line, and the formatter wants them laid out differently. The file should be brought in line with the formatter so the formatting check passes, while every test input keeps exactly the same bytes and every test keeps checking the same thing.

In BinaryListsTheAppCanReadStillRead and in the DamagedOrHostileBinaryListsReadAsMissing case table, some objects passed to binaryPlist are written as two adjacent literals, such as "\x51" "a", "\x55" "ab", and the "\x53" "a\0b" literal inside a std::string with an explicit length of 4. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them into "\x51a" or "\x55ab" would make the escape swallow the following letters and produce different bytes. The same holds for "\x53a\0b". The literals therefore have to stay separate, and the formatter's rule puts each adjacent literal on its own line. That rule is what the current one-line layout breaks.

I am going to leave the split in place and only reflow the calls so each literal, and the length argument 4, sits where the formatter places it. The alternative of rewriting the bytes as octal escapes or a single literal would change more than needed and risks changing the data. Since concatenation happens at compile time, the resulting strings are the same, so the assertions on isReadable and fromBytes, including the expectation that the dictionary maps "a" to "é", need no change. No new test is needed. The existing cases already fix the inputs, and running the formatter check plus this test suite afterwards is enough to confirm that nothing has shifted.